The test support code that starts the virtual X server and the window manager repeats the same fork-and-exec routine twice, and the copies have drifted apart. Only the window manager has its standard output discarded, so Xvfb can still write into the test log. The window manager also sets DISPLAY for itself even though the toolkit setup already exports it first. I want one consistent way to launch these helper programs: they never outlive the test process, their output is silenced, and they see the environment the tests set up. Adding the next helper should then take little more than naming the program and its arguments.

Today startServer forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to /dev/null and execs Xvfb with -displayfd and the write end of a pipe. startWindowManager repeats the same steps for openbox, but it also silences stdout and calls setenv for DISPLAY in the child. Both use _exit(127) when exec fails. The only real differences are the program, its arguments, the stdout handling and the DISPLAY setting in the child, and the stdout difference looks accidental rather than intended.

I plan to move the child side into one variadic template that takes the program name plus const char* arguments, passes them to execlp with the terminating null pointer, and returns the pid. A variadic template fits execlp's C varargs directly and keeps each call site to a single line. The alternative, building a std::vector<char*> for execvp, would add copying and lifetime bookkeeping that these fixed argument lists don't need. The one drawback is that every argument has to be a C string already. So in startServer I convert the pipe's write descriptor into a named std::string and pass its c_str(), and that string lives until the call returns. Xvfb reports its display number on that descriptor, not on stdout, so discarding stdout for it as well loses nothing.

For the window manager I drop the display parameter and the setenv in the child. startToolkit already calls setenv for DISPLAY before it calls startWindowManager, and the forked child inherits that environment. I'll reword the comment so this ordering dependency is stated, and update the call in startToolkit to pass no argument. The rest of startWindowManager stays as it is: it sleeps so openbox can take the screen, then uses a WNOHANG waitpid to check that the child is still alive. A failed fork still returns a non-positive pid, which that check already rejects.

There is nothing new to test in isolation. The on-screen tests that depend on startToolkit pin down the behaviour: Xvfb still reports a display and windowManagerRuns() still reflects whether openbox stayed up. If openbox failed to find the display, it would exit early and that flag would turn false, which would show up in the window-stacking and help-window checks.